The command-line tool cannot measure how much of the lamp's light reaches the sensor. Users want to run that measurement from the tool and see its progress. They want to cancel it cleanly and get the result back. It should work whether the tool talks to the controller directly or through the running morvane-pwm program over D-Bus.

ControllerAccess is the abstract interface the command runner drives. Today it offers regulation, watch() and the status_changed and ended signals, and nothing for a coupling measurement. The measurement is a sweep that spans many poll ticks. So a blocking call returning an Answer won't do. I make start_coupling() return an Answer only for an immediate refusal. Progress then arrives through coupling_progress(step, steps), and the end through coupling_finished. cancel_coupling() is fire-and-forget. coupling_finished still follows once the mode and level are restored, so the runner always waits for that signal. ended() can still arrive mid-sweep if the way to the controller goes, and the command treats that as a failure. I include coupling_result.h for the payload type.

The two backends differ on saving. The D-Bus program keeps the result in the history itself. The direct backend has to save it, and that save can fail even though the measurement succeeded. So coupling_finished carries a not_kept string. When it is non-empty, the runner prints a warning rather than failing. DirectAccess and DbusAccess both need the new overrides. Tests should pin down three things: coupling_finished fires after a cancel, not_kept is empty on a successful save, and a refused start returns a failed Answer without emitting anything.